When the store detail screen fails to load the store, it stays blank, and the only way out is to back out and tap the store again. The same happens when the status check gets no answer. Also, a member whose session is still being confirmed with the shop is told to log in when they tap buy. The wanted outcome: a failed store offers a retry, coming back to the screen asks again, and only real guests get the login prompt.

Right now viewDidLoad calls requestStoreDetail once, with a lambda that rebuilds the appraisal rows, reloads the table and calls checkStoreStatus. If that request fails, the user sees a tip and an empty table, and nothing asks again. checkStoreStatus has no way to report that it finished, so a status check that got no answer is lost. The static isLogin reads AppDelegate directly. That means a session still waiting on the shop counts as logged out, and buying shows the must-log-in alert too early.

I'm moving the shown lambda into a member, detailShown, so the retry and the reappear path share it. I'll cover the table with a ReloadView whose retry calls requestStoreDetail and then detailShown. The view hides whenever a request starts. viewWillAppear asks again if m_storeDetailInfoDict is still null and no request is pending (m_detailOut). Otherwise it reruns the status check if m_statusUnanswered is set and m_statusOut is clear. Both flags stop duplicate requests when the screen reappears while a call is still out. checkStoreStatus gains an optional finished callback, and showStoreInvalid splits out the invalid-store display. For login I'm replacing isLogin with asMember, which goes through SessionKeeper::whenLoggedIn and falls back to setupNeedLoginAlertView behind a QPointer guard. buy routes through it to buyAsMember. Tests should cover: a failed detail shows the retry cover, reappearing asks once, an in-flight request isn't doubled, and a pending session reaches buy without the alert.